The demo-board build test checks too little of what the command-line build really does. It never proves that the Debug target's linker options reach the linker. It never runs a second build on a tree that is already built, so the "up to date" path and the tidy step go untested. It also allows a folder with a dot in its name to be mistaken for a file suffix, so tidying might delete unrelated files next to the project. Finally, a broken link step may report the failing path on stderr rather than stdout, and the test only looks at stdout. The test should cover all of these cases.

Today demoBoardsBuild copies each demo board into a temporary home directory, directly under the board's name. It builds once and checks three things: the exit code, the "Compiled successfully." text and a firmware file with nonzero size. It then edits a source file so the link fails and looks for the link path in result.out. Nothing confirms that per-target linker options are honoured. Nothing exercises a second build on an unchanged tree or the --tidy option. And because no directory name contains a dot, a cleanup that takes "first.last" as stem "first" plus a suffix could remove sibling files without the test noticing.

I plan to put the project under "first.last/<board>". Next to that folder I create empty bystander files named "first." plus each of map, lst, cod, err, o, rel, hex, asm and sym. The extensions seem to cover the toolchains' usual outputs. If suffix stripping ever treats the dot in the folder name as an extension, tidying would plausibly go after exactly these files, so every one of them has to survive the tidy run.

After the first build, Debug/Debug.map should exist only for non-AVR boards. I compute isAvr from the "AVR" prefix, because the AVR linker probably does not write a map from these options; that needs a check against the board projects. Then I run again with --build --tidy --quit. That run must print "Already compiled, target is up to date." and must remove Debug.map while leaving the firmware in place. The comment says the real make is started as make.exe, so the other source files may need changes to how make is invoked, and I still have to look at that. A tidy that deletes the firmware, or leaves the map behind, would be a regression the test should catch.

For the failing-link check I search result.out and result.err together, because the link path may now come through stderr once the real make runs. The exit code must stay 1, and stdout must still not say "Compiled successfully.". The test should therefore pin down five things: the map file exists according to the board type, the up-to-date message appears on rebuild, tidy removes the map, the firmware survives tidy, and all bystander files remain.